The handler's stop-routine call gate has two weaknesses. It is built while the handler loads, and drawing its random address can block when the kernel's random pool is not ready yet, so early at boot pcscd stalls. The gate's page is also never frozen: it is still backed by a writable file, and a later change could make its code writable. I want gate creation never to wait, and the gate's bytes fixed for good once written. If no gate can be made, clients should not receive the routine's real address.

Today `MakeCallGate` creates a memfd, sizes it to one page, writes the stub with `pwrite`, and maps it read and execute at a random hint using `MAP_FIXED_NOREPLACE`. The hint comes from `getrandom` with flags 0, which blocks until the pool is seeded. The companion file calls this from a global `StopGate` initialiser, so the wait happens while pcscd loads the handler. When the gate is null, that file hands out `&StopPolling` itself, which tells clients where the handler's code lies. The memfd has no seals. Because it is mapped `MAP_SHARED` from a read-write descriptor, the kernel would still allow a later `mprotect` to writable or a write through the file.

For randomness I try `GRND_NONBLOCK` first, then `GRND_INSECURE`. The address is handed to clients anyway, so it only has to be unrelated to where code lies, and bytes that are not fully seeded still do that. Kernels that don't know `GRND_INSECURE` reject it, and then the helper reports no word. The loop breaks on that, and the comment says the kernel then places the page. I should confirm the code after the loop really does map without a hint in that case and doesn't just give up. I keep the retry loop and the address arithmetic as they are.

For the page, I create the memfd with `MFD_ALLOW_SEALING`. After the write I add shrink, grow, write and seal-seal before mapping. Sealing first matters, because `F_SEAL_WRITE` fails while any writable shared mapping exists, and there is none yet. Once sealed, the page can't be resized, written or re-sealed, and no mapping of it can become writable. If sealing fails, for example on a kernel without seal support, the gate is not made. I prefer that to mapping an unsealed page.

The caller changes too. The gate moves into a function-local static, so it is built on first request and not at load time. `StopRoutine` returns null when creation failed and logs once. The `TAG_IFD_STOP_POLLING_THREAD` capability then answers `IFD_ERROR_TAG`, and pcscd falls back to the polling function's timeout. A test should load the module in a child process under a seccomp filter that refuses `memfd_create`, and again under one that refuses shared executable `mmap`. In both cases it should ask for the stop routine and expect `IFD_ERROR_TAG` with nothing written to the value buffer. The handler must still load, since its own code is mapped privately.